When the laptop id file does not exist yet and two sends start at once (the window and velmora-cli), each one writes its own id and the later one silently replaces the earlier. The same changes then go out under two different ids. The first id written should stand, and the other writer should adopt it.

Today PreparedFile::Commit moves the temporary file over the target, or writes the stream. On POSIX it does this with rename, and on Windows with MoveFileExW using MOVEFILE_REPLACE_EXISTING, so the last writer wins. LaptopId reads laptop-id.txt, makes a fresh UUID when the file holds no 36-character id, and writes it with ReplaceFile. When two processes race, both miss the file and both write. I want a commit that only creates the file, done in one step. On POSIX I'll use renameat2 with RENAME_NOREPLACE, falling back to link and then removing the temporary when the call fails with EINVAL or ENOSYS. On Windows I'll simply drop the replace flag. Both paths report `existed` when the error is EEXIST, or ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows.

I'll keep Commit as it is and add CommitNew, with both sharing a Place(bool) helper. MoveOver gains a `replace` parameter, and WriteStream passes true. LaptopId still replaces a file that exists but holds no valid id. When `existed` comes back, it re-reads the file and returns that id. The test should pin down that a second CommitNew fails with `existed`, that the first content stays, and that no temporary file is left in the folder.